Several source files, including the date helpers, do not match the project's formatter style: some lines run past the column limit, short functions sit on a single line, and access specifiers are laid out inconsistently. The whole tree should be reformatted to one consistent style so a formatting check passes cleanly and later reviews show only real changes.

In the date helpers, IsLeapYear, DecodeDay and YearSlot each have their whole body on the same line as the signature. Other functions in the file, such as DaysInMonth, EncodeDay and DayOfWeek, already use full braces on separate lines. The style the formatter applies probably does not allow short functions on one line, so I am expanding these three bodies onto their own lines. Their expressions stay exactly as they are: the leap-year condition, the kUnixEpochDay offset passed to CivilFromDays, and the CumulativeDays lookup plus day. Nothing about behaviour changes here.

I am not reformatting by hand file by file. I am running the formatter over the tree, so the rest of the same pass lands in other files. That includes wrapped long expressions and string literals in the LZRW1 container code, its tests and the CLI registrations, realigned trailing comments, and access specifiers indented by two. Adjacent literals like "\x80" "abc" get split across lines, and the concatenated value stays the same. No test targets this file's layout. What should hold is that the formatting check reports no differences and the existing date and compression tests still pass unchanged.